With -pipe_on, when passing points on to standard output fails, the messages are poor. A failed write of a point says only that it failed, with no reason. A failure at the end, often the first one to show when the writer flushes, prints the writer's own lines plus a vague "incomplete" notice. After a point write fails, the close prints more noise.

There is a second problem. With several unmerged inputs, a filter, an area or layers that may drop points, and a stdout that cannot be patched, each LAS header announces no point count. A reader of the stream then takes the next file's bytes for points.

Wanted: one clear error with its cause for each failure. Such multi-stream runs should be refused before anything is written.

Today close_writer calls laswriter->close(TRUE) and treats a positive byte count as success. It counts a failure in pass_on_failures and returns the flag. read_point_default then prints "the points passed on to stdout are incomplete" if it failed. When write_point fails mid-stream, read_point_default prints an error naming the point index and calls close_writer. That close runs on a stream that has already failed. Its own messages reach stderr, and it bumps pass_on_failures a second time. So one broken pipe can yield several lines and a double count, and none of them says why.

For the end-of-stream case I want one message that carries errno. I'll wrap the close in platform::HeldStandardError and clear errno first. After the close I capture errno, and on success I release the held output so the normal messages still appear. On failure the writer's lines are dropped and I print "writing the points passed on to stdout failed" followed by the strerror text. A small failure_cause helper gives ": reason", or an empty string when errno is zero, so the message never ends in a bogus "Success". The caller then no longer prints its "incomplete" line, because close_writer reports for itself.

For the mid-stream case I add abandon_writer. The failure has been reported and counted once already. There is no point trying to patch a header on a broken stream, so it sets the count as unknown and closes with FALSE under platform::SilencedStandardError. The point-write message gets the cause too. I read errno right after write_point returns, before fprintf can disturb it. I'm relying on the writer's failure leaving errno meaningful, which is probably true for stdio but not guaranteed. That is why the helper tolerates zero.

The refusal is a free function, pipe_on_refuses_several_streams, so tool front ends can call it before opening anything. The tool code elsewhere passes options.ilay as the layers flag. It refuses only when all of these hold: pipe_on is on; the input is not merged and not stdin; there are at least two file names; something may drop points; and stdout is not seekable by is_seekable, which also treats append descriptors as pipes. If platform::input_at_standard_output() is non-empty, another open already rejects that case with its own message, so I stay quiet to avoid a double error. A merged run, a single input, an unfiltered run, or a redirect to a regular file all pass, which matches when counts are still correct.

I considered refusing inside LASreaderPipeOn::open, per input. But by then the first file has already gone out, and the goal is to refuse before any bytes are written. The header declares the helper after a forward declaration of LASreadOpener; here I include lasreadopener.hpp for the accessors. I also need cerrno, cstring and string.

Tests should cover several things. A broken pipe during points gives exactly one point-write error with a cause, and pass_on_failures goes up once. A failure only at close gives a single "writing the points passed on to stdout failed: …" line and no writer chatter. A successful run still shows the writer's normal output. For the refusal: two filtered inputs into a pipe are refused with nothing on stdout; the same run redirected to a file runs; merged, single, unfiltered and stdin runs are not refused; and -ilay counts as a possible drop only where the caller passes it.